When single maps are held at 8 bit for the search, a stitched result saved at 16 or 24 bit by the batch command comes out posterised. It should carry each source file's full colours. The matrix window's result should match it, and maps adjusted in the adjust window must keep their adjustment.

In RunBatchStitch the result is composed with ComposeResult and a lambda that calls LoadMapPicture with options.singleMaps8bit. Whatever image each map holds is drawn as it is. If the maps were loaded at 8 bit, those images hold only palette colours. Any 16- or 24-bit output built from them therefore keeps only palette colours even though the files have far more. The matrix window's ShowResult repeats the same call, so the two paths share the bug and would drift apart if fixed separately.

I will move the policy into one shared function that both callers use, ComposeStitchResult, which takes the format, singleMaps8bit and loadNotUntil. When the maps are held at 8 bit and the output is not 8 bit, each map's file is decoded again at 24 bit and drawn, one map at a time. Each decoded picture is dropped once drawn, so at most one decoded picture is held at a time. The held images are left untouched.

The decoder must not be used for a map the adjust window turned or cut, because that adjustment exists only in memory. So a map needs an adjusted flag, and AdjustCurrentMap must set it. An 8-bit result keeps drawing from the held images. Sizes still come from the held images.

The test should pin down four things. A 24-bit result built from 8-bit-held maps must match the files pixel for pixel. The held maps must stay 8 bit. A 16-bit result must still have many colours, while an 8-bit one stays within 256. An adjusted map must show its held content.